When the account's data folder lies on a network share that stops answering, registering the file types at start-up waits on the screen's thread. It shows its own wait strip, which the teacher has to cancel, and cancelling skips the registration. On the access screen this wait comes on top of the passwords file's wait, so the teacher meets waits that mean nothing to them. Registration should be background housekeeping. It should never show a wait or hold up the screen, and it should finish writing its files once the share answers again.

At present the start page's timer calls the real registration on the screen's thread. With XDG_DATA_HOME on a held share, that call stalls. The existing player test confirms this: the page keeps drawing and its strip reads "Waiting for the folder" with the share's path, Cancel leaves the player running without the registration, and nothing is written on the share. That is correct for a file the user asked for. The registration is different. Nobody asked for it, yet it gets a wait the user must dismiss. On the access screen, with the data folder on the held share, the teacher would face the registration's wait as well as the passwords file's.

I'll move the registration's file work onto the file executor, so it queues behind the stalled share while the screen carries on. I'm not just making its wait cancel silently, because that would still lose the registration, and the files should appear once the share comes back. The cost is that tests now have to wait for background work to finish. I'll add a `tk::fileWorkDone` helper that calls `rt::endFileThreads` with a one-minute limit and fails the test if work is still left. The registration unit tests then need a `registerNow` wrapper that registers and waits. The player-start test becomes a set of cases: the data folder on the share, a PATH folder on the share, and Exit while the registration still waits. Each case checks that the page goes on at once, and the Exit case that the player can end.

For the access screen I'll add a test with the real registration and the data folder on the held share. PATH must point at an empty temporary folder, because a desktop tool found there would otherwise be started on the share. A scope guard will restore PATH afterwards.

The test should advance 250 ms for the start page's timer, then 60000 ms. It should then check that exactly one wait was ended by the teacher, and that its text starts with the share's "Waiting for the folder" line. It should also check that `frmPassEnter` is visible, that there is one "could not be reached" message, and that the player has not ended. Finally, the screen's calls to the share must be unchanged and no file may stand on the share. After `share.release()` and `fileWorkDone()`, the desktop entry and the MIME package must exist under the share.